The kernel core carries dead code: rw_enter, rw_tryenter and cv_init, with the krw_t and kcondvar_t types and other declarations, exist only to serve a block of prototypes that nothing calls. They should go, so the core interface describes only what is actually used.

Today rw_enter just calls rw_tryenter and panics with "locking against myself" when it fails. rw_tryenter keeps a writer flag and a reader count, and cv_init zeroes cv_waiters. The other header has a comment saying its prototype block is used by nothing and sits in no header under include/. It also says those prototypes are the only users of several definitions: paddr_t, kcondvar_t, POOL_PADDR_INVALID, kmem_alloc, rw_tryenter, nanouptime and more. So the functions and the types they need keep each other alive and serve no caller. I could remove just the prototypes, but that would leave orphan definitions behind. Removing the whole group together is cleaner.

In this file I delete rw_enter, rw_tryenter and cv_init and keep rw_init and rw_destroy. In the core header I drop krw_t, kcondvar_t, the rw_tryenter prototype, km_flag_t with kmem_alloc, POOL_PADDR_INVALID and nanouptime, and remove kmem from the summary comment. The rest of the listed items (getnanouptime, k_strlcat, kmem_strdup, pool_cache_get_paddr, vholdl, the VOP_* calls and iftovt_tab) are probably defined in other files, and those definitions need a look too. I still have to confirm that krwlock_t users only call rw_init and rw_destroy. The test is that everything builds and links with no unresolved symbols, and the existing tests still pass.